Several host files each carry their own copy of the "divide and round half away from zero" helper, and the copies do not agree: one returns 0 for a zero divisor and accepts a negative divisor, another assumes a positive divisor. I want one shared definition used everywhere, so that fiscal averages and the other scaled amounts round the same way.

Right now this file defines its own roundedDiv in an anonymous namespace. It returns 0 when b is 0, takes absolute values of both operands, adds half the divisor and divides, then restores the sign. fiscalPeriodAmount uses it for kAverageBalance and kAverageNet, dividing the summed amount by walk.size(). Another host file has a near copy that assumes b > 0 and keeps only the sign of a. The two copies can drift apart, so I am pulling both onto services::roundedDiv from scaled.h. The other file takes it in with a using-declaration; here I qualify the two call sites, since there are only two.

The edge I care about is the zero divisor. The local copy quietly returns 0 if walk is empty. I still need to check whether the shared helper keeps that guard, or whether walk can never be empty at these call sites. The divisor here is always non-negative, so the sign handling should agree with either copy. A test should pin down that half-way averages round away from zero for both positive and negative sums, and that an empty walk still yields 0.